Reading a line's k points and fitting its cosine series both hand back bare status codes plus position data. The caller then rebuilds every error message itself in a long switch. That spreads each message away from the check that detects it and makes every new failure mode cost edits in two places. The wanted outcome: each failure carries its own complete message from where it is found, and the caller only reports it and stops. The printed text must stay the same.

Today eread returns an EreadResult holding an EreadStatus (ok, bad_counts, bad_kfile, short_line) and, for a bad k point, its position and the kfile value. fitLine switches on the status and writes the text with report.line, using the lineName helper kept in its own anonymous namespace. The fitter, dos, follows the same pattern with FitStatus. I want eread to return the common Status instead. Each failing check builds its Failure message right there, and a plain empty return means success. The switch in fitLine becomes one check that reports read.error() and returns false.

For that, lineName has to move next to eread, since the messages need the " Line " prefix with the label formatted by fortran::I(label, 2). The helper then leaves the anonymous namespace in fitLine's file. The bad_kfile text needs i, kf and input.nkpt, and all three are in scope where the check fails, so nothing has to be carried out anymore. The messages must match the old ones character for character: the comma before "k point" in the kfile case, the "(1 ... n)." range, and the 0.003 short-line sentence. A test should call eread with mismatched counts, with an out-of-range kfile entry, and with too short a line, and compare the exact error strings, including a two-digit label.